The scripting language reference is checked against the scripts console by one test file, which holds all the logic for reading the reference, finding the command tables, parsing each documented parameter list and deciding whether a command refused its argument list. That logic cannot be reused. Commands handled by a different interpreter, such as the run screen's, are skipped here, and checking them the same way would mean copying it all. The checks should be shareable so any interpreter's commands can be held to the same documented-parameter rules, and this test should behave exactly as it does today.

Right now this test file does all the work itself. ReadReference loads the file named by VELLORA_SCRIPT_LANGUAGE_REFERENCE. Lines splits it and drops trailing carriage returns. CommandRows picks out the "| `Name` | parameters |" table rows and tags each with the current "### " heading. ParseParameters turns a cell such as "[out int ok]" into Parameter entries with a type, a result flag and an optional flag, and it rejects a bracket with no partner. IsArgumentListRefusal matches a fixed list of message fragments. The parameter test body then puts these together. It asserts that optional parameters come last. It expects the full call and, if there are optional parameters, the required-only call, to avoid any argument-list refusal. It expects a call missing the last required parameter to return something other than "ok".

The trouble is that none of this can be used outside the file. The test skips commands for which IsCustomerScreenCommand is true because they belong to their own interpreter. Checking them, probably in a separate test, would mean duplicating the parser, the refusal list and the expectations. I want those in the shared scripttest support, next to the existing run and folder test helpers, so other tests can include them.

The parsing helpers move over as they are. The part that takes thought is the expectation block. Only building and running the call depends on the interpreter, so I will pull the block out into a function that takes a documented row and a callback. The callback gets the parameters and a count and returns the message from the check pass. This test's callback just forwards to its own CheckCall with row.name. Another interpreter can supply its own callback. I prefer a callback to a virtual method on a base fixture because the callers may not share a fixture. The literal for each type also moves out, as a small helper that maps STRING to "\"X\"", int to "1" and anything else to "1.0", so every caller uses the same values. The note saying these values pass most commands' own checks should go with that helper.

The edge cases have to survive the move unchanged. An empty "()" cell yields no parameters, so no call with one fewer is tried. A row made up only of optional parameters has required equal to zero, so only the all and fewer calls happen. The out-of-order check compares the running required count with the index of each required parameter. A parse failure was an ASSERT inside the loop, which stopped the test. Inside a helper an ASSERT only returns from the helper, so the caller goes on to the next row. That is acceptable as long as the failure is still reported, and the SCOPED_TRACE naming the row and its parameter cell needs to move into the helper.

Other things need attention too. The reference path macro has to be defined wherever the support code is compiled, so the build setup for the support files needs checking. The fixture now uses Parameter and the row type from scripttest, so I will switch to `using namespace scripttest` rather than naming each symbol. The fstream and sstream includes can go from this file, but regex has to stay because Examples still uses it.

For testing, this test should behave as before. It should still go through the same rows, leave out retired and run-screen commands, and end with more than 100 commands checked. The per-row expectations for the full call, the required-only call and the short call should report the same failures with the same trace. After that, a later run-screen test can use the same helper with its own callback.